The component tests assert the palette page a registered class belongs to, but the page lookup is being renamed and moved into its own header. Update the chart test, and its siblings, so they keep asserting "Charts" and still build against the new palette interface.

Right now the chart test registers the charts unit and checks that rtl::PalettePageOf on the class found for "TXYChart" returns "Charts", which is its unit's name. It relies on the classregistry header for that lookup. The lookup now lives as rtl::ComponentPalettePage in a palette header, so the old call no longer fits. The meter and gauge tests need the same include and rename, and two other source files that use the registry need the same include. I am not adding any forwarding alias under the old name. Callers should move to the new name instead of keeping both around.

The expected value stays "Charts", and the rest of the test is unchanged. It still creates the class by name and checks the default width of 147 and height of 105, so the test still pins down the default size. I still need to search for any other callers of PalettePageOf that would fail to compile after the rename.